The end-to-end tests run the same way against every build, but a few messages that come from the operating system itself read differently on Windows. The tests need a way to tell when the executable under test is the Windows build, so they can expect the right platform text rather than failing on wording.

The test fixture already picks the executable to run, either a chosen path or OFFERDESK_BINARY. It has no idea which platform that executable was built for. When the Windows build runs, texts that come from the platform itself differ, so any assertion on them that is written for POSIX will fail. The compiled test binary's own platform is not a reliable guide, because the executable under test may be a Windows build driven from elsewhere. So I let the runner say so. The Windows test script sets OFFERDESK_E2E_PLATFORM to "windows", and a static helper reads it through common::helpers::Getenv.

Only the exact value "windows" should count. An unset or empty variable means the default expectations. The tests that assert on platform-derived messages still need a look so they can branch on this helper. The scripts/test-windows script also has to export the variable. Otherwise the Windows run keeps failing silently on those texts.